The test sources for the metrics readers (memory, CPU, storage, network) do not match the project's formatter style. Some lines run past the column limit, trailing comments in case tables are aligned by hand, and the access specifier in the `Network` fixture sits flush left. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The tests should be brought to the formatter's exact output with no change in what they test, so that formatting stays clean from here on.

The tests are correct; the problem is layout. Several lines run past the formatter's column limit. One is the `key` computation inside the `statfs` lambda in the storage test. Another is the `EXPECT_EQ(names, ...)` check in the network test. A third is the `printf` line for `eth0` inside the `bin/ip` script literal. The `cases[]` table in `CPU.WholeUsageFromTwoReadings` has comments aligned by hand to a column the formatter would not pick. The same goes for the two `iface` calls in the network pause callback. `Network` puts `protected:` at column zero, while the formatter wants access specifiers indented by two. The other test files have the same kinds of drift and are getting the same treatment, so this file should match them.

I am not hand-tuning anything here. I run the formatter and accept its output, because a hand-made approximation would just drift again on the next run. A few results look odd but are what the tool produces. The `StatSequence` constructor call in the per-core test breaks right after the opening parenthesis and indents its string list. The `fs` map initializer keeps its grid but closes the extra spacing between columns. The memory table's third case reflows so that more numbers fit on the first line.

The main thing to get right is that no literal changes meaning. The `bin/ip` script string gets split between "scope " and "link\\n". Adjacent string literals are joined at compile time, so the shell script the test writes is byte-for-byte the same. The space stays at the end of the first piece and no escape is cut in half. All other changes are whitespace, line breaks or comment positions. I also check that the trailing commas in the initializer tables are kept. The formatter uses them to decide on one-entry-per-row or grid layout, and removing one would change the layout, not the data.

The comment alignment in the whole-usage table changes in an uneven way. The first entry's comment sits closer to its line than the rest, because that line is longer. The formatter leaves a comment out of the alignment when lining the others up with it would push one of them past the column limit. That looks uneven but is expected. Forcing it back by hand would only be undone on the next run.

Other test files need the same pass, and in one of them the include order changes. There the header under test moves to the top and `gtest/gtest.h` is sorted into the system-include group. I should check that this still compiles. It should, because each header ought to include what it needs, but moving a project header first can expose a missing include. In the JSON test, one adjacent-literal case ends up split over three lines. The `"a\xff" "b"` split has to stay, because without it the hex escape would run on into the `b`.

To check the work, the test binary should build and every test should pass as before. No expected values, case counts or assertions change, so any failure means a literal was damaged. Running the formatter in check mode over these files should then report nothing, and that is the lasting guard against the style drifting again.